Reparenting scene objects can corrupt the tree today. SetParent and AddObject accept an object's own descendant, or the object itself, as its new parent, which closes a loop. A forged stream whose stored "Parent" names such an object triggers this. RemoveObject also acts on objects that are not its children. A moved visual object keeps stale absolute position, update rects and enabled state. The tree must always stay a tree, and a moved subtree must refresh what it cached about its old place.

At present SetParent only returns early when Value equals FParent. AddObject only skips a null child or one already in FChildren. Neither guard stops a loop: calling AddObject(this) or AddObject on an ancestor hangs the subtree under itself, and loading a stream can reach this through the "Parent" property. I want one check, "Obj is this object or below it", that walks Obj's FParent chain. SetParent rejects Value when it is self or below self. AddObject rejects the child when the child is self or an ancestor of this. That is the same walk run from the other end. RemoveObject nulls the child's FParent and scene, and calls ChildRemoved, even for a stranger. It should look up the index first, do nothing if the child is missing, and Delete by that index.

Separately, a visual object that joins or leaves a parent keeps its old absolute matrix, update rects and enabled state. Its descendants keep theirs too. I'll add a protected PlaceChanged hook, called in AddObject after FixupScene and in RemoveObject after detaching. TsxVisualObject overrides it to recalc absolute, mark the whole subtree's update rects stale even below already-marked objects, and recalc enabled. The header comments state the new no-op cases. Tests should load forged streams whose Parent would close a loop, checking that each loads without that link and the tree stays a tree.